When a file has been edited in both the source and the target folder since the last synchronization, the scan simply shows the newer copy as an "OverWrite" of the older one. Running the sync then silently discards the edits on the other side. The tool should remember when each folder pair was last synchronized. On the next scan it should flag any overwrite whose destination was also changed after that run, so the user sees that both sides were changed before accepting the copy. The command-line output should also report these files.

Today scanProfile walks each profile entry and calls scanEntry. That function scans both roots, then runs CompareSides twice, once with the source as "this" side and once with the target. The comparison passes only see the two file lists, the fatTimes flag, the unreadable paths and the other side's folders. So a pair where one file is newer becomes an OverWrite row, and nothing tells the user that the older file was also edited since the two sides last matched. That knowledge cannot come from the scan alone. It needs a record of the previous synchronization for each source/target pair. rememberSynchronized now writes that record through SyncHistory after a run that copied something and was not cancelled.

On the reading side, I load the history once in scanProfile and pass it into scanEntry, rather than loading it per entry. This keeps the file reading out of the loop, and every entry sees the same snapshot. In scanEntry I look up the pair by entry.source and entry.target, the same key the writer builds from the scanned roots' paths. I hand a LastRun pointer to both ComparePass values, or null when the pair was never synchronized. A null pointer keeps the old behaviour: changedSince returns false right away, so first-time entries get no spurious marks.

The history is loaded before the entry loop, so a sync that finishes later does not affect this scan. That is fine, because a rescan reloads it. One edge case is the guard against empty Source or Target folders. It returns before the lookup, so those entries never consult history. Another is a pair whose paths are written differently in the profile and in the scanned roots. It would simply miss in the lookup, which is probably harmless, but the keys should be checked for agreement. The other files wire up the rest: the pass field, the row flag, the ctime check against the run's end, and the CLI warnings that now take the state.

A test should pin down several cases. With no history, no row is marked. With a history entry, an OverWrite whose destination was modified after `started` is marked on the right list. A destination left untouched stays unmarked. An entry whose pair is missing from the history behaves as before, even when other pairs are present.